The application state object has grown into one large class that everything reaches into, mixing saved configuration, live service runs, logs and popover view selections. We want these concerns kept separate, so a component like the absence monitor depends only on the part it reads. That makes the code easier to reason about, test and change.

The absence monitor reads two things from the state object. It reads the stream rules when it backdates every absence rule to the distant past and when it collects the enabled absence rules to sweep. In sweepRule it reads the service statuses to find which services a rule applies to: either all services, or those whose id is in appliesTo. It calls streamRules() and services() straight on the state object. The state is being split so that configuration sits under config() and live run status under runs(). These flat accessors therefore have to move. I point the monitor at config().streamRules() and runs().services().

The loops stay range-for loops. Two of them already copy only what they need into local lists, so the rule collection just has to be iterable. Nothing else in this class depends on the flat API. Behaviour should not change. A test should pin down two things: backdateAll marks only absence-type rules, and sweepRule still picks all services, or just the listed ones, from the run status.